The batch benchmark times a whole timer batch with repaint against a Dissect baseline, and it times the map render and the two-view repaint separately. Nothing measures the drawing itself against a floor. The drawing now goes straight into pixels. To judge how close it gets to the limit, I want a figure for the map render plus the repaint of both views, taken on a freshly changed globe as after a Dissect. I want it reported next to the cost of only filling the same pixels at the same sizes, as its own ratio in the summary.

The benchmark already starts the program, then runs BM_Part_RenderMapBuffer and BM_Part_RepaintBothViews on their own. main hands bench::RunBenchmarks a single ratio, the timer batch against Dissect(50). That ratio says how drawing weighs against simulation. It does not say how much of the drawing is real work and how much is overhead above just writing the pixels. Now that DrawMap and DrawHemisphere can reach the pixels and fill cells directly, the natural floor is a bare fill of the same areas. That means the map at the display's size and the two views at their client-area size.

The measured side has to reproduce what a batch really pays. The drawings now cache per-point data, which is what CurrentPointPixels serves. A steady-state repaint would therefore hit warm caches and look cheaper than a batch, where every Dissect leaves the caches stale. So each iteration calls ForgetPointCaches first. Then it runs RenderMapBuffer, invalidates the window and pumps until idle, so both views repaint in the same iteration. I am keeping this as a new benchmark rather than changing the two existing parts, because those figures stay useful as they are.

For the baseline I use helpers in bare_fill.h. MapColors gets the globe's colours, ViewQuads gets the projected quads for the lower and upper hemisphere, and FillMap and FillQuad write them. The sizes are fixed to match what the program draws into: 1920 by 1080 for the map, and 955 by 510 for each view in this client area. If the layout or the test display size changes, these constants go stale. I will note in the comment where they come from. Both views fill into one buffer, which is fine for a timing floor. Colours and quads are computed outside the loop, so only the fill is timed. DoNotOptimize on both buffers plus ClobberMemory keeps the compiler from eliding the writes.

The new pair needs a new entry in RunBenchmarks' list, labelled so the summary reads as "RenderMapBuffer and repaint / map bare fill + both views' bare fills". Both benchmarks get registered with millisecond units and a 2-second MinTime, in line with the other parts. The test fixture that writes through Point(row, column) must also call ForgetPointCaches, or tests that build exact scenes would draw from stale cached pixels. That is the same staleness the benchmark models.

There is nothing to assert in a benchmark, but its correctness rests on the fast paths drawing what the GDI path drew. The elevation-pixel tests compare the batched colour rule to ElevationColor point by point. That covers run lengths around the vector widths, sea level, the peak threshold, and NaN, infinite and extreme inputs, including degenerate mean and max. That is what keeps the direct drawing honest while I measure it.